Short decimal constants such as "2.5", "9.99", "12.5" or " 1.5" are among the most common literals the compiler writes. Today the inline reader of a constant's 20-character field handles only sixteen blanks followed by a small whole number. Every other constant, including these short decimals, goes through the general out-of-line conversion. These short decimals should also be converted inline, and the result must still equal the C library's strtod in the "C" locale bit for bit. On x87 arithmetic, which rounds twice, correctness must hold as well.

Right now `constant_field` compares the first sixteen bytes of the field against blanks, one word at a time. When they match and `small_number` accepts the last four characters, it returns the integer. Anything else falls through to `constant_field_value`. That function runs its own word-at-a-time scan behind a long preprocessor test for x87, which `exact_decimal_value` repeats. So a three- or four-character literal with a point pays for the whole general path, though its digits form an integer no larger than 999 and its scale is a power of ten that is exactly representable.

I plan to add a small four-character parser beside `small_number`. It accepts leading blanks, then digits with exactly one point. It rejects a point in the first non-blank position, as in " .5", and a point in the last position, as in "12.". It also rejects a blank after the first digit, as in "1 .5". One correctly rounded division of the exact mantissa by 1e1 or 1e2 then gives strtod's result, which is Clinger's fast path. That result only holds where division rounds once, so the x87 condition moves into the header as `ZERIZI_EXACT_DIVISION`. Both `exact_decimal_value` and `constant_field_value` then use that macro instead of their copies of the preprocessor test. I keep `small_number` first so that integers still take the cheaper path.

The tests need `record_fields.h`. They should check `constant_field` against strtod bit for bit, alongside the existing checks of `constant_value` and `constant_field_value`, over both the edge list and the random literals. The edge list should gain "9.99", " 1.5", "12.5" and the rejected "1 .5".